Folder listings keep every full record they receive: search hits, library items and prompt results, with all their fields. Only name, size, modification time and the folder flag are ever used to fill find data. Listings should keep only those four, so that big listings cost less memory.

Today the find data holds three vectors of full records: LibraryItems, Results and Hits. WriteEntry fills each kind with its own FillDir or FillFile branch. A hit becomes a file of size 0, and a result is always a file. Each entry needs only a name, a size, a time and whether it is a folder. So I want one compact TListEntries form with a WriteListEntry path, and a converter from each full record kind into it, kept next to the record readers. Hits map to size 0 and not a folder, results to their size and not a folder, and library items keep their IsDir flag.

Another way would be to keep the full records and only share the write code, but that saves no memory. Callers need changes too. The nkActionZone case reads into a local TResultFiles because AppendActionHint works on full records, then converts. The nkFiles renaming has to rebuild its entries instead of changing names in place. WriteName needs to take a wstring_view. Tests should check that each entry keeps the same name, size, time and folder flag as the full record.